A signal can still cut a line of the report in half. Today only Ctrl-C, SIGTERM and SIGHUP are caught, and only the first of them is handled gently. A second one, or any other signal that kills by default (SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and the like), ends the program wherever it is, even in the middle of a write to the output file. The output file should only ever hold whole lines. A write to a pipe or terminal whose reader has stalled must still be breakable. Separately, a failed --help or --version write exits 1 without saying why.

Right now the three STOP_SIGNALS are installed with SA_RESTART | SA_RESETHAND, and on_stop_signal does one of two things. Before `testing` is set it dies at once. After that it records stop_signal and calls request_stop. Because the handler resets itself, a second signal takes the default action immediately. No other terminating signal is caught at all, so its default action can land inside a write. For a regular file that write cannot block for long, and the reserve-and-take-back logic in the output code depends on a write finishing. Dying partway through leaves a cut line, which defeats the whole-lines guarantee.

I want one handler, on_ending_signal, for every catchable signal that ends the program. Those are the ENDING_SIGNALS that the output header now defines. The first signal, if it is one of the stop signals, keeps today's meaning: record it and stop the sweep after the runs under way. A non-stop signal, or any later signal, means the program is to end. Even then it must not end mid-write. So the handler erases the status line, requests a stop, and asks end_after_write whether a write is under way. If it answers 0, nothing is writing and the handler calls die_of itself. If it answers 1, a regular file is being written, and the writer ends the program once that write returns. If it answers 2, the write goes to a pipe, terminal or socket and may wait forever. There I leave the first ending signal to the writer, but a second one (taken > 1) dies at once, so a stuck reader cannot trap the user. I count signals with a std::atomic<int>, and I assert that it is lock free because the handler touches it.

I considered simply blocking every ending signal around all writes, which the output code does for regular files. I reject it for the general case because a blocked pipe write would then be unkillable short of SIGKILL. A signal that arrives before testing must also stay instant, so a FIFO open or read can still be interrupted. Dropping SA_RESETHAND is deliberate: the handler must see the second signal rather than let the default action fire. take_default_action and die_of move into the output module so the writer can use them too, which is why the pthread include leaves this file.

Each handler's sa_mask holds all the other ending signals, so two handlers never interleave on one thread, and the signal count and stop_signal stay consistent. The terminal handlers for SIGTSTP and SIGPIPE keep an empty mask. catch_signal now takes the mask and always sets SA_RESTART. It still leaves ignored signals ignored, so nohup and background jobs behave as before.

I also set `testing` as soon as the list has been read without error, before fclose, rather than after status_testing. Once the list is whole, a stop signal should keep what gets found. If the read failed, testing stays 0 and a signal still ends the run at once. Unrelatedly, read_command_line now reports "Failed to write output" with strerror(errno) when --help or --version cannot be written, instead of failing silently.

Tests should pin down several cases. Two SIGTERMs during output to a regular file give only whole lines and a death by SIGTERM. A single SIGUSR1 or SIGQUIT while testing behaves the same way. A first SIGINT still stops the sweep and reports what was found. A second signal while blocked writing to a full pipe ends the process promptly. A signal before the list is read kills at once. --help to /dev/full exits 1 with the message.